The solve step of the region fit damages the double-precision normal-equation sums while it works. It mirrors the upper triangle into the lower one, swaps rows and eliminates in place. Anything that reads those sums after the solve therefore sees wrong values. When the normal matrix is numerically singular, the step also quietly returns zero or meaningless corrections instead of something sensible. I want the corrections computed without touching the accumulated sums. A degenerate system should give a well-defined, reasonable correction. A parameter whose diagonal is zero should still get no correction.

Right now `RegionFit::solve` works directly on `w_.sums`. It first copies the upper triangle into the lower one. It then collects the parameters whose diagonal is nonzero into `order` and runs Gaussian elimination with partial pivoting over them. That elimination swaps whole rows of `sums` and subtracts multiples of rows in place. Back substitution writes into `x`, and each `x[i]` is finally stored as a float into the right-hand column of `w_.matrix`. The method's own comment says the diagonal keeps its accumulated value for the errors. That may hold for `matrix`, but `sums` comes out permuted and reduced. Any later reader of the sums, which probably includes the error or convergence logic, gets garbage.

The singular case is also weak. A zero pivot is skipped with `continue`, and back substitution then sets that component to 0. A nearly zero pivot is not caught at all and produces huge corrections. Neither outcome is a reasonable step.

One fix is to copy `sums` into scratch space and keep the Gaussian elimination as it is. I prefer a Cholesky factorisation. The normal matrix is symmetric and positive semidefinite, so Cholesky needs no pivoting and reads only the upper triangle. I can take `sums[index[c]][index[r]]` with c ≤ r, and because `index` is ascending the row index is never above the column index. So the mirroring step goes away entirely and `sums` becomes a const reference. The factor goes into a new `factor` member of `FitWork`, a `kMaxParams` by `kMaxParams` double array. Its indices are zero-based over the parameters that take part, which is why `index` needs only `kMaxParams` entries and not `kMaxParams + 1`. Cholesky also gives a natural singularity test. If a diagonal term before its square root is not strictly positive, the matrix is not numerically positive definite. I test `!(sum > 0.0)` so that a NaN also counts as singular.

For the singular fallback I solve each taking-part parameter against its own diagonal alone, `sums[i][rhs] / sums[i][i]`. That division is fine because `index` only holds parameters with a nonzero diagonal. This gives a bounded, gradient-like step instead of zeros. When the factorisation succeeds, I do a forward substitution into `y`, then a backward one using the transpose of `l`. Each result goes into `w_.matrix[index[r]][rhs]`.

Edge cases matter here. Before either path, I clear the right-hand column of `matrix` for every parameter from 1 to m, so excluded parameters end up with zero. If n is 0, every loop is a no-op and only that clearing happens. The break inside the inner loop, together with the `!singular` condition on the outer loop, stops the factorisation at the first bad pivot. Besides the new member, I still need to check that nothing else relied on `sums` being left in its old, mirrored and eliminated state after the solve.

A test should check several things. The contents of `sums` must be identical before and after `solve`. A small, well-conditioned symmetric positive definite system must match its known solution to float precision. A parameter with a zero diagonal must get exactly zero correction while the others are still solved jointly. Two perfectly collinear parameters must trigger the diagonal-only fallback and give the expected per-parameter ratios, not zeros or huge values.